When someone drops a file onto the program's icon, or opens a file with the program from Explorer or a file manager, the file is ignored. The dialog comes up with an empty source field, and the user has to find and choose the same file again. The program should instead start with that file already in the source field and treat it exactly as if the user had just chosen it: the type that reads it is selected, and the line under the fields says what it was recognized as. This should work the same way in both the Windows and the Qt builds.

Today the Windows entry point builds the main dialog from only the instance and the prompts. It ignores the command line, so a file handed to the program never reaches the dialog. The Qt side has the same gap: main calls InitInstance with no argument, and the dialog's OnInitDialog sets up fonts, the layout, the icon, the type combo and focus. Choosing a source is already handled well, because OnSourceChosen sets the type and fills the recognized line. What is missing is a way to feed a starting path into that path.

I want each platform to have a small function that picks the start source out of what the platform gives. On Windows that is GetCommandLineW. On Qt it is QApplication::arguments(). The dialog then takes that path as an optional constructor argument. In OnInitDialog, after focus is put on OK, it puts the path into the source field and calls OnSourceChosen if the path is not empty. I prefer this to adding a separate "open this file" entry point on the dialog, because it reuses the exact code a user's choice runs. "As if chosen" then holds by construction. Defaulting the parameter to empty keeps every existing construction of CZembrixDlg unchanged.

Parsing the Windows command line by hand would be fragile. Quoted paths with spaces and the program name in quotes are the usual cases, so the function should split it the way Windows does and take the first argument after the program. With no argument it gives an empty string. With several, only the first counts, and the rest are ignored rather than rejected. Qt already splits arguments, so its function just skips the program name. A path with Chinese characters and spaces must survive intact on both sides. Calling OnSourceChosen inside OnInitDialog also means any prompt it might raise happens while the dialog is being set up. For a readable example file it should ask nothing, and the tests should check that.

For the Windows test file, I need to run a dialog other than the fixture's own, one built with a start source. So Run gets an overload that takes the target CZembrixDlg. The existing one-argument form forwards to it with the fixture's dialog, and the visibility probe captures the target instead of this. On Qt, InitInstance and the dialog constructor both take the start source, and main passes it through.

The tests should pin down both halves. The first is the splitting: no argument gives an empty string, a quoted program plus a quoted path with spaces and CJK text gives that path, and two arguments give the first. The second is the startup effect with the Kuaiba example. The source field holds the path, the Kuaiba type is selected, the recognized line reads 已识别为：快吧, the output field stays empty, the dialog is still open at the end, and no prompt was asked.